When a save or other written file cannot be finished, because closing fails or the finished file cannot be moved into place, the old file silently stays and the game carries on as if the write worked. It should say so on stderr, naming the file and the reason, so the loss is not invisible.

The close path of FileStream closes f_, folds the fclose result into ok, and then renames tempPath_ onto finalPath_. If either step fails, it removes the temporary file so the earlier content stays untouched. That part is right, but nothing is reported, so a save that never landed looks exactly like one that did. I keep the recovery as it is and only print a plain line to stderr before removing the temp file: "quorvane: cannot write", then the final path, then strerror(errno), ending with a note that the file keeps its earlier content. I read errno straight away, before std::remove can overwrite it. When fclose failed and rename was never called, errno probably still holds the close error, which is fine. This needs <cerrno>.

The test puts a directory, with something inside it, at the target name while the stream is open. The rename then has to fail. It captures stderr around Close() and checks three things: that the text contains "cannot write save.dat", that the directory is still there, and that "save.dat.tmp" is gone.